When extracting or testing an archive from the command line, the error output is hard to use. A CRC failure is counted but its own line never reaches stderr, so the user sees only a "N file(s) extracted, M failed or skipped" total with no idea which member was bad. Error lines from the zip component name the member but not the archive, which matters when several archives are processed in a script. Each failure should get its own stderr line that names the archive, and the closing count should not be repeated as one more error once the details are there.

Reports collects the component's messages. Its line handler sends warnings to stderr and, for errors, pushes the text into errors and calls error() on it. The CRC handler pushes "CRC error in <name> (found …, expected …)", bumps crcErrors and clears keep, so that line is never printed. At the end doExtract calls error() with the summary whenever anything failed or was skipped. The result is an unhelpful stderr: CRC failures show only as a number, and the other error lines lack the archive name.

I'll give Reports the archive path as the user typed it, set from a.positional[0] in runZip when it is present. For extract, positional[0] is the archive because FSpecArgs starts after it, and the other zip commands probably follow the same layout. A single printing helper will prefix "archive: " unless the line already contains the archive's base name (the text after the last '/'). That avoids "foo.zip: … foo.zip …". With no archive it passes the line through unchanged. When the path has no '/', find_last_of gives npos and npos+1 wraps to 0, so the base is the whole path. Both the error branch and the CRC handler go through this helper, and it counts how many lines it has printed. The CRC handler and the line handler can't each call error() themselves, or the prefix logic gets duplicated.

In doExtract the summary goes to stdout when at least one failure line was already printed, and to stderr through error() otherwise. The second case covers a run where members were only skipped, since skips are counted, not printed through the helper. The return value stays kFailed either way.

A test should check these cases. A corrupted member yields a stderr line with the archive prefix and the found/expected CRCs, and the summary appears on stdout. A component error that already names the archive is not prefixed twice. A run with only skipped members still puts the summary on stderr.